Legend styles are passed around as bare integers. The point-plot kinds use 0 and 1, the draw routines call the legend drawer with 0 or 1, and the legend code tests for 4 and 5. A reader cannot tell which number means lines, markers, hatches, contours or map. A wrong number also goes unnoticed by the compiler. We want every place that chooses or checks a legend style to name it, so each choice is readable and checked by type.

Right now the GkKind struct stores legend_kind as a plain int. The point_kind helper takes an int legend. Scatter passes 1, and impulse, vector and highlow pass 0. Elsewhere the draw functions call goleg_go_draw_legend with 0 or 1. The legend code decides "first dataset as a line" by testing kind == 4 || kind == 5, and symbol_of switches on 0, 1, 2, 4 and 5. The numbers carry real meaning: lines, markers, hatches, contours, map and texts. Nothing in the code says so, and an int will accept anything.

I'll use the named GoLegendKind values from seams.h, which the kind header will now include. GkKind::legend_kind and point_kind's legend parameter will take GoLegendKind instead of int. Scatter becomes GO_LEGEND_MARKERS, and impulse, vector and highlow become GO_LEGEND_LINES. The only reason this file's call sites change shape is that the longer names push some lines onto two. Each enum value has to keep the number the old literal stood for, so behaviour does not move. The draw routines for line, pie, image, prob, shade, polar and box switch to the names. In the legend code, the contour/map test becomes a single first_as_line flag shared by the threshold and dataset paths. The stray GSetTextModes mask 7 also gets spelled out as GTM_FONT | GTM_COLOUR | GTM_SCALE while I'm there. The LegendSymbols test should list its cases by name and still cover one out-of-range value, 6, which must draw no symbols.